The RINEX observation writers each carry their own copy of the rule that refines APPROX POSITION XYZ from position logs: keep the best variance, average an improving fix with the held position. Both should follow one shared rule so they cannot drift apart.

In RinexObs::SetApproxPosition I read a fix and drop it unless its variance is strictly below Run.BestPositionVariance. A better fix either becomes the position (when Run.PositionStored is false) or is averaged with the held XYZ, and the APPROX POSITION XYZ header line is then rewritten. Rinex3Obs does the same thing with PositionKept, BestPositionVariance starting at 1.0e7, and an Approx array. It is the same logic written twice, so the two writers could easily end up handling positions differently.

I'll put that rule in ApproxPosition::Take in the header-feed code. It takes a fix and returns whether the fix changed the position. RinexObs needs that return value so it only rewrites the line after a change, and Rinex3Obs can ignore it. The strict comparison has to stay as it is. The form !(v < best) also rejects a NaN variance, and an equal variance has to change nothing. Run's fields become one Position member. Wherever Run is reset, or PositionStored and ApproxPositionXyz are read, needs a look, and the reset should start from a default-constructed value. Tests should check that the first fix is taken exactly, that a better fix is averaged, that equal and worse fixes are ignored, and that a variance of 1.0e7 or above is never taken.